The QQ API datastore layer (the named pasteboards, the pasteboard manager, and the datastore singleton that stores registration metadata, ad items, API messages and large data) is written as if it only runs on the main thread. Nothing enforces this. A caller on a background queue would race on the lazily built singletons and on the manager's board list, and would touch the system pasteboard off the main thread. Nothing would report it. I want debug builds to fail loudly at the entry point when any of these operations runs off the main thread. Release behaviour should not change.

Today every public operation in this file runs on whatever thread calls it. `QQPasteboardMgr::instance()` and `QQApiDatastore::instance()` build their shared objects lazily through `gManager.get` and `gDatastore.get`. `getObjectPasteboardByName` and `getArrayPasteboardByName` go through `boardNamed`, which probably appends to `boards_` when no board has the requested name, and that vector has no lock. The board operations read and write `device::Pasteboard::general()` and the per-board pasteboard, which is probably only valid on the main thread. `isQQSupportApiGeneralPastboard` ends in `QQOpenApiUtility::canOpenURL`, which is also probably a main-thread API.

The real requirement is thread affinity, not mutual exclusion. I could put a mutex around `boards_` and the singletons, but that would not make the system pasteboard calls correct off the main thread. It would also suggest a concurrency contract the code never meant to offer. So I will assert instead, using the existing `LW_DCHECK_MAIN_THREAD()` from `platform/base/sequence_checker.h`. That is the same macro I am adding across the other SDK pieces in this sweep, such as the error recorder, the web-view JS loader, the API request, reachability and Weibo quick auth. Because it is a debug check, release builds should keep their current behaviour. I still need to confirm in the header that it compiles out.

The check goes at the top of each public entry point. On the pasteboard side that means the `QQPasteboard` constructor, `clear`, `setObject`, `setObjectByGeneralPastboard`, `object` and `objectFromGeneralPastboard`. On the array side it means `addObject`, `removeObjectAtIndex`, `replaceObjectAtIndex` and `objectArray`. On the manager it means `instance` and both getters. Every `QQApiDatastore` setter and getter gets it, along with `isQQSupportApiGeneralPastboard`. I am leaving the private helpers alone, including `storedArray`, `storedData`, `store` and `board`. As far as I can tell they are only reached through checked methods, so a second check would be noise, though I should confirm that no other caller uses them. `resetForTesting` should stay unchecked, so that test teardown does not depend on thread context.

Some calls chain. `clearApiMessage` calls `setApiMessage`, `clearApiLargeData` calls `setApiLargeData`, and the datastore methods call `QQPasteboardMgr::instance()`. The check therefore fires more than once per call. That is cheap and harmless, and each function stays independently guarded if it is later called directly. The constructor check matters because boards are built inside the lazy factory and inside `boardNamed`. Checking there catches a construction path that might somehow bypass the getters.

The risk is existing callers that already reach this code from a background queue, for example during SDK initialisation or from a network completion handler. Those would start asserting in debug builds. Before landing I need to search for callers of `QQApiDatastore::instance()` and the pasteboard manager and check which thread each one runs on. Any offender has to hop to the main thread first. Silencing the check is not the fix.

Tests should cover three things. Every datastore call made on the main thread keeps working: register metadata and read it back, set, get and clear the message and the large data, and set and get the ad items. Return codes stay unchanged, for example -1 when `setAdItemArray` finds no board. In a debug build, calling one representative operation from a background thread should trip the assertion. Death-test style would work if the harness supports it, using `getApiMessage` or `QQPasteboardMgr::instance()`. Finally, `resetForTesting` should keep working from the test thread.